The -o/--output option takes "-" literally and creates a file named "-", instead of meaning standard output as elsewhere. An empty file name is accepted without complaint. Both should behave predictably: "-" means standard output, "./-" writes a real file of that name, and an empty name is refused as a usage error.

Right now parseCommandLine stores whatever follows -o straight into line.output via fromUtf8. A "-" therefore becomes a file called "-". An empty string becomes an empty path, which probably looks like "no output file" and so quietly falls back to standard output. I want "-" to map to an empty path, so it means standard output explicitly. Anyone who really wants a file named "-" writes "./-". An empty value should fail with a German message saying the option needs a file name and that "-" stands for standard output.

The tests in SwitchesEncodingAndOutput should pin both spellings: "-" gives an empty output, and "./-" keeps "./-". UsageErrorsInGerman gets the empty-name case, matched on "braucht einen Dateinamen". While I'm here, I also want tests that an unknown option is reported whether it comes before or after --help. I still need to check how --help is handled relative to that error.